When a play is set aside but nothing actually gets moved (neither the world nor the profile half), the count of plays set aside still goes up. That count should reflect only plays whose files really moved. Otherwise the reported number overstates what was done and misleads anyone reading the tally.

Today `Clearing::SetAside` ends by bumping `setAside_` on every path that reaches `return true`. It gets there after the loop that picks a free number and moves the first half, after the optional profile move when both `play.World` and `play.Profile` exist, and after syncing folders and writing the idle play record. Each of those move results carries an `end.moved` flag. The loop already reads it to decide whether to record `place.worldAside` or `place.profileAside`. But the counter ignores the flag, so a call where nothing moved is still counted. Plays numbered above zero take the earlier `Join` return and never reach the counter.

I'll keep one local flag. I set it from `end.moved` when the loop breaks, OR in the second move's result, and add that flag to `setAside_` in place of the unconditional increment. Recording, syncing and returning true stay the same. A different approach would be to return early when nothing moved, but that would skip `SyncFolders` and the record write, which still need to run. A test should cover a set-aside where neither half moves and check that the count stays unchanged. It should also cover a world+profile play where only one half moves and check that the count goes up by exactly one.